The process benchmarks for pngtoss4 and ss4topng each carry their own copy of the same plumbing. Each one makes and later removes a throwaway temp folder, and each one spawns the converter as a child process, waits for it, and checks that it exited cleanly (ss4topng also reads its peak memory). The copies are nearly identical and will drift as more process benchmarks appear. Each benchmark should say only what is particular to it: its folder prefix, its files, the program it runs. The measured behaviour and results must stay the same.

Right now the JPEG benchmark's PhotoFolder builds a pattern under fs::temp_directory_path() with the prefix "bench-pngtoss4-XXXXXX". It calls mkdtemp, keeps an empty string if that fails, and in its destructor removes the tree, ignoring any error. The ss4topng benchmark's Folder does the same thing with "bench-ss4topng". run_pngtoss4 builds an argv from PNGTOSS4_PATH and the args, calls posix_spawn with environ, and waits with waitpid. It counts success only as a normal exit with status 0. run_ss4topng is the same except that it waits with wait4 so it can report ru_maxrss through an optional peak_kib. This duplication is the reason each file needs spawn.h, sys/wait.h and the extern environ declaration.

I'll move both pieces into a shared header, bench_processes.h. The first is a BenchFolder base that takes the prefix and exposes path(). The second is run_to_end(program, args, peak_kib), which spawns the program and waits for it to finish. I prefer a base class over a free function that returns a path, because the RAII cleanup is the part worth sharing. PhotoFolder can then derive from it, keep writing the photo in its constructor, and build photo_path() and screen_path() from path(). Folder shrinks to a struct that only passes its prefix.

The shared runner has to be the wait4 version, so ss4topng keeps its peak-memory figure. pngtoss4 just passes no peak pointer. One subtlety is that run_ss4topng currently writes *peak_kib even when the wait fails; I should check whether the shared helper keeps that behaviour, since callers may read the value regardless. The mkdtemp-failure case must still leave path() empty and skip removal in the destructor. Otherwise a failed temp folder would turn into a remove_all on an odd path. The wrappers take args by value, so handing them on with std::move is fine.

Both files now include the header and drop the system includes and the environ declaration. Any other benchmark that spawns children probably wants the same treatment later. For checking, both benchmarks should still build and run. run_pngtoss4 and run_ss4topng should still return false when the program exits non-zero. ss4topng should still report a non-zero peak, and the temp folders should be gone after each run.